Sounds asked for in quick succession lose their spacing. The mixer starts every sound at the start of the next mixing period, so two ticks requested 10 ms apart can come out on the same sample, or a full period apart, depending on where the requests fall. A fast count-up then sounds uneven instead of like a steady run of ticks. The gap heard between two sounds should match the gap between the requests, within a few milliseconds, wherever the requests land relative to the device's periods.

Right now `Mix` clears the output and lays each active voice in from byte zero of the period. `Play` sets a voice's sample pointer and length but nothing about when inside a period it starts. So every request made during one period starts at the same instant in the next period. The spacing between requests is lost, and the error can be as large as a full period. `Repeat_Gap` hides the worst case, two copies on the same sample, but it doesn't keep the timing. Period is 512 frames now, about 12 ms, and that short period is there so a tick sounds at once and to keep this quantisation small.

I'll record when each period is mixed in `mixed_at_`. It gets set in `Mix`, and it's also set when the device opens, so it is never stale before the first callback. In `Play` I'll work out how far the current moment is into the period being played and give the voice that many frames of lead-in silence in a new `wait` field. `Mix` then uses up `wait` before it copies samples, and a wait longer than one period carries over. I'll clamp the offset to between zero and `Period - 1` so a late or missing callback can't push a sound out by more than a period. That way every sound lands exactly one period after it was asked for and keeps its spacing. Because of that I can raise Period to 1024 and cut wakeups without hurting timing. The `Repeat_Gap` comment needs rewording, since the copies no longer share a sample.

The test should load the sounds and play pairs of ticks 10 ms apart at staggered offsets. It then finds all the ticks in the recording and checks that the median error between the heard gap and the asked gap is under 4 ms. Using the median lets a pair or two be disturbed by a busy machine without failing the test.